Every parameter change is now supposed to mark the current preset as modified, and that includes changes made by automation on the audio thread. Nothing checks today that this stays realtime-safe: the audio thread must not allocate or take locks of ours because of it, and the modified mark must still reach the preset state afterwards. Separately, turning the power back on now fades over from the delayed input across more blocks than before, so the realtime check of that stage has to cover the longer span.

The realtime suite walks through `everyStage`, a list of steps with parameter settings, a block count and a host block size. "Power on again" currently runs for 2 blocks. Power-on now fades over from the delayed input across several blocks, so 2 blocks would stop before the fade finishes and leave it unchecked. I'll make that step run for 4 blocks and rename it to say what it now covers.

The larger gap is the new "modified" mark. Writing `Preset_Has_Been_Modified` into the ValueTree straight from the parameter listener would allocate and take locks on whatever thread calls it, and a host's automation calls on its audio thread. So the listener should only set atomics, and the message thread should write the property later. I want a test that pins this down. It should call `setValueNotifyingHost` on `driveKnob` from a `std::thread`, so the calls cannot come in on the message thread, where a direct write would go unnoticed. The calls go inside an `AllocationCounter::ScopedCount`, and the test expects no allocation or free at all.

For locks I'll assert an exact count rather than an upper bound. The framework itself takes two per change, the parameter's listener lock and the parameter tree's listener list, so 50 changes must give exactly 100. Any mutex added in our own path would raise that number.

The test then runs the message loop for up to 2000 ms until the property becomes true, and expects `juce::var (true)`. That shows the deferred write really happens and is not simply dropped. The preset box test file no longer has its local message-loop helper, so I'll write the wait loop inline here rather than depend on a helper. I also need `<thread>` at the top of the file.